The shape cache's rules are not stated where readers look for them. It should say that a cluster with two tiles in one place can never match a shape. It should say that clusters of more than 24 tiles with ring are not kept, which the memory estimate already assumes. It should also say what a match check reads and what it leaves behind. Callers and tests rely on these limits, so they need to be written down.

The header comment of ObjectShapes explains congruence, reference tiles and keys, and the memory estimate already assumes at most 24 tiles with ring. Nothing states that larger clusters with ring are not kept, or that a cluster with two tiles in one place cannot match. That second rule follows from the fact that two tiles would map onto one tile of the shape. I want both rules stated next to the keying rule so the memory bound and the matching behaviour are explained in one place. Rarity is given as the reason for the first rule: such clusters seldom come back.

The comment on matches() is out of date. It says the method finds the shape the cluster matches, but it returns a bool. It probably also reads packed_ as well as the scratch tiles, edges and flags_. It leaves the correspondence its placements give in rankOf_, which a caller may then use. I should confirm both against the implementation before I write them down. The comment on shapeCount() mentions keys and notes, but it returns shapes_.size() only, so it should say just shapes, for tests. These are comment-only edits, so nothing else depends on them. A test should still pin down that an overlapping cluster never matches, and that a cluster above 24 ring tiles leaves shapeCount() unchanged.